Printing fails with "Validated PDF is unavailable" for real issues with photographs. These run to megabytes, but the app refuses to read any file over a small size cap meant for state records. Large issue copies should print, while small JSON records keep a tight bound.

Today every read in `delivery_run` goes through one `readFile` effect whose lambda opens the file and returns nothing once its size exceeds 1024 * 1024. That cap suits last-attempt.json and last-synced.json. But `deliveryCycle` also uses `readFile` to load the validated PDF for its sha256 digest before printing, so any issue over a megabyte silently stops there. Separately, `readObject` in this file has its own `receiptLimit` of 1 << 20, plus its own `QFileInfo` and `QFile` logic. That logic never checks for a read error after `readAll`. So there are two copies of nearly the same bounded read, each with a hard-wired limit.

Raising the single constant would loosen the bound on tiny JSON records too. Instead, I want the caller to state the limit. I will add `readFile(path, limit)` backed by one shared `readBounded` helper, with a small `stateRecordLimit` for JSON records and receipts and a much larger `issueCopyLimit` for the PDF. I will then drop `QFile` from this file and from `delivery_run`. The test double in the status-text test gets the same helper. One thing still needs a look: whether the shared helper keeps this file's rejection of non-regular files and `delivery_run`'s error check, so neither caller loses a guard. A test should serve an issue of several megabytes, confirm the PDF on disk is larger than 2 << 20, and expect exactly one print job.